The store layer's code sits in the top-level tarlivo namespace and uses German field and parameter names (frage, antwort, fach, stelle, seit). The store code should live in its own namespace and use English identifiers, so newcomers can read it. Table and column names in the file format must stay as they are.

This header declares the Cards class in the plain tarlivo namespace. Its addCard and saveCardText take parameters named frage and antwort, which mirror the columns of tblFrageAntwort. The shared store types such as CardText, HitPlace and BulkCard are being renamed to English (question, answer, compartment, queuePlace, enteredAt), and the whole store is moving into tarlivo::store. This header has to follow along, or it will no longer match its implementation and the neighbouring headers. I only rename the C++ identifiers. The SQL strings and the table and column names (tblGebiet, Frage, Antwort) keep their German names, because they describe the file format. The comment that names the tables stays for the same reason.

Moving the code into a nested namespace affects every caller outside the store. Those callers probably need a store:: prefix or using-declarations, and I still need to check each of them. The template specialisations near the end, such as StepRows<LogRow>, have to stay in the same namespace as their primary template, so that template needs checking too. Renaming parameters in a declaration cannot change behaviour. So a test only needs to confirm that everything builds and that the existing card tests still pass, with cardText returning the same text through question and answer.